Loading the model 347 scratch table from a large register is slow. Every invoice builds a fresh lookup string, and register rows are sorted by the Jet collation even when plain byte order would give the same result. Loading should get faster on registers with around a million lines, with the same rows, names and order as now.

Today `Auxiliar347::Llave` returns a new `std::string` for each call, and it upper-cases the NIF through `Mayusculas`, which probably allocates too. `Busca` runs once per invoice, so every invoice pays for at least one temporary key. My plan is for `Llave` to write into a caller's buffer and upper-case ASCII a–z inline. `Busca` then reuses a member `buscada_`, so its capacity carries over between calls. The header declaration changes to match, and `buscada_` is added there. `Agrega` builds its own local string and moves it into `posiciones_`, because the map has to own that key. One thing to check: the inline folding only touches ASCII. If `Mayusculas` also folded non-ASCII characters, NIFs like that would no longer match.

Two other costs sit in the reader. It copies `registroi` and `nombre` for every row, even though they are needed only for messages and new rows. It also always uses the Jet order. That order is swapped for byte order when "Indice" is on `registroi` alone (or there is no "Indice" index at all) and every value is text made of digits and capital letters. A test should pin down the lowercase case, where "a2" sorts before "B1".